The editor trusts whatever sits where its settings are kept. If the settings file or its lock file is a FIFO or a folder, the settings file is huge, or the lock is held from another computer, the editor can hang or misbehave just by remembering recent ROMs. Settings are only a convenience. The window should still come up and open ROMs, and it should say once, plainly, which file is unusable and why. It should leave that file untouched and simply stop keeping the recent list. ROM names containing markup should also appear as literal text in Open Recent and its tooltips.

Today the recent-files list goes through QSettings at its default user path, and nothing checks what stands at that path first. The existing tests redirect it only with QSettings::setPath. A FIFO in place of the .conf file blocks the reader forever. A folder, or a folder or FIFO where the .lock file belongs, probably makes the lock wait or fail in ways the user never hears about. A 50 MB file gets read whole. A lock file written by another host is probably never treated as stale, so the lock can wait indefinitely. Each of these can hang the editor on a file the user did not expect to matter.

The program needs to locate the settings file itself so it can inspect it before handing anything to QSettings. The file it checks therefore has to be the one the tests control. The shared test helper will set XDG_CONFIG_HOME as well as the QSettings path, and init() here switches to calling that helper, so both routes point at the per-test folder. I prefer this to widening the existing QSettings-based path, because QSettings offers no hook to refuse a FIFO or an oversized file before it reads.

The rule I want the tests to pin down is one message at most, naming the full path and the reason. The message reads "The editor's settings cannot be used: PATH is not a regular file" or "is larger than 1,048,576 bytes", followed by the sentence saying the editor goes on without them and how to get the list kept again. For the .conf file the cases are a FIFO, a folder, and 50 MB of content; for the .lock file, a folder and a FIFO. A lock naming our own pid but a different host is the odd case: nothing is wrong with the file, so no message is expected, but the list still must not be kept. In every case the thing at the path must survive unchanged. lstat must report the same FIFO or folder type, written content must read back byte for byte, and Open Recent must show only "&Clear List".

These tests can hang if the code is wrong, so a watchdog thread waits 20 seconds on a condition variable. If the test has not finished by then, it opens the FIFO for writing with O_NONBLOCK and closes it, which gives a blocked reader its end of file, and it rmdirs a folder something is waiting on. Before either, it sets a flag that the test checks, so a hang becomes a failure and not a stuck run. The test opens two ROMs and triggers aboutToShow, waits for the expected number of messages, then waits briefly again to confirm that no second message arrives.

Separately, a ROM name can hold markup. A file named "<b>r<i> & <font x="1">.smc" must appear in the menu as "&1 <b>r<i> && <font x=\"1\">.smc", with the ampersand doubled so it is not taken as a mnemonic. It must not be rendered as markup.

Tooltips are compared through a helper that returns the text a user actually sees, not the raw string, so they match the path exactly. The message box test gets the same treatment for messages holding markup. Test index 11 is the markup name, and the copy loop has to cover it too.